Itaú CNAB400 layouts are not part of the global layout registry, so anything that looks up or iterates over all known layouts cannot find or detect Itaú files. The Itaú layouts need to show up in the registry next to the Bradesco ones.

Right now `Layouts()` builds a static vector once. It starts with a few individual layouts, including `RemessaBradesco()` and `RemessaCnab240()`. It then loops over a brace-initialized list of family vectors, `FundosBradesco()` and `Registro7Bradesco()`, and appends each family's entries. The Itaú layouts exist as their own family in `layouts/cnab400_itau.h`, exposed through `LayoutsItau()`. Nothing includes that header or pulls that family into the vector, so the registry doesn't know about Itaú.

The loop is already the pattern for adding a whole family. I'll include the header and add `&LayoutsItau()` to that list, rather than listing each Itaú layout one by one in the initializer. Order matters if callers pick the first matching layout. Placing Itaú after the Bradesco families keeps the existing layouts first, though I should check that no Itaú layout is ambiguous against a Bradesco one. A test should assert that every entry of `LayoutsItau()` appears in `Layouts()`, and that the registry's size grows by exactly that family's count.